The tag reader and the implied-close logic of this HTML scanner have become harder to read than they need to be. Attribute value reading has separate quoted and unquoted branches that repeat the same scanning loop. The rule for closing open elements handles a new row in two places. I want both pieces simplified so each rule appears once. Parsing must not change at all: the same rowspan/colspan values are read and the same elements are closed, because table layout depends on it.

In `read_tag`, after the `=` and any blanks, the value is read by one of two branches. For a quote character, the start moves past the quote, the scan stops at `ends_tag` or the matching quote, and a closing quote is skipped if present. Otherwise the scan stops at `ends_tag` or whitespace. Both branches compute the same `value_from`/`value_to` pair and, apart from stepping over the quotes, differ only in the stop condition. So I can decide `quoted` once, take the quote character if there is one, and run a single loop whose stop test depends on `quoted`. I slice the value at the stop point, then skip the closing quote only when `quoted` is true and `html[k]` really is the quote. The `ends_tag` check still runs before `html[k]` is read, as it does now.

In `close_implied` there are three branches. Items close when they repeat. A td, th or tr closes an open cell, and a tr then also closes its row. A tr also closes a bare open tr. The tr-closes-tr rule appears twice. I'll first close a top cell when a td, th or tr arrives. I'll return if the stack is then empty. Then I'll apply one "same name closes same name" rule over the item list plus tr, checked against the current top. I've walked through the cases: td over td, tr over td over tr, tr over tr, p over p, and p over a cell. Each ends with the same closes as before.

Since this is meant to keep behaviour the same, tests should pin it. They need double-, single- and unquoted rowspan/colspan values, an unterminated quote, and a value followed directly by the tag end. For nesting, they need tr after td (cell and row both close), th after td, tr after tr, and a repeated li or p. They also need a new item that should not close a cell.